The file no longer matches the project's current formatting style: the statement in runTool that records the child's exit time wraps differently from what the formatter now produces. Bring it into line so formatting checks pass and future changes stay free of unrelated reflow noise.

In runTool, once waitpid with WNOHANG reports that the child is done, result->exitMicros gets the current Clock time in microseconds since the epoch, cast to uint64_t. The expression is currently split so that the static_cast opens on the first line and the duration_cast sits on its own line below it. The formatter now wants a different layout, probably because the column limit was widened; other sources touched at the same time have longer lines. It puts the assignment target alone on a line, keeps static_cast and duration_cast together on the next, and indents the continuation four columns past where duration_cast starts.

This is a whitespace-only change. I am not touching the cast, the clock source, the unit, the comment about Wine holding the pipe open, or the 20 ms sleep that follows. I am taking the formatter's output as it is rather than hand-tuning it, so the next formatter run leaves it alone. No new test is needed. The existing runTool tests only need to keep passing, and a formatting check on this file should come back clean.